When the PDA is verified after writing, the check reads back the PDA copy the card is running. That copy only changes once the card reloads its PDA, so the check does not tell us whether the NVRAM write took. Verification should read the NVRAM copy, since that is where the write goes.

Right now writePda hands verifyDownloads straight to writeBlock. writeBlock probably verifies through compareWithCard, and compareWithCard reads at the block's own address. A plain aux read of the PDA returns the copy the card is running, so that read-back checks the wrong copy. I plan to call writeBlock with verification turned off, then compare a second time with the NVRAM bit ORed into the address. To allow that, compareWithCard gets an optional readBit that defaults to 0. Every other caller keeps the plain address.

The write-PDA test has to fix the exact reads. An unforced write of an unchanged PDA after finish() first does the normal compare read at 0x007F0000 for 14 bytes, then the verify read at 0x807F0000, and no block writes happen. Some other tests also change: ones that inject aux-read faults by request count, and ones that assume the verifyDownloads default. Those need a look.